Today a drive job can't tell when a reply to one of its requests came back garbled. It also can't tell, as it ends, whether its last request actually went out or is still waiting in the link's queue. Jobs need both. They should be able to report how many of their replies were garbled, and to clean up correctly when they stop.

DriveJob::finish sets m_running, the ending and the error code. If the ending isn't Done, it withdraws the job from the link. It then clears the transfer index if the job holds the transfer, and releases the transfer, and no subclass gets a say before the withdraw. The link now checks replies and, for a garbled one, calls garbled() on the request's owner. A job that counts these in m_garbled and exposes the count through garbledReplies() must reset it in start(), alongside m_step and m_errorCode, so a rerun doesn't carry the old count.

For the end of a job, I'll call a virtual stopping(ending) inside finish, right after the ending is recorded and before m_link.withdraw(this). That is the only point where a subclass can still see its own request waiting. requestWaiting() checks whether this job owns the RequestQueue's slot or any kept request, using std::any_of over kept(). I rely on owner being the LinkClient pointer. Tests should cover three things: stopping running before withdraw, requestWaiting turning false once the job is withdrawn, and the garbled count going back to zero on restart.